When a file's size window starts from the decoded image itself, the first JPEG (or PDF) encoding can only begin once the whole image has been decoded. Decoding and that first encoding then run one after the other, even when a core is idle. The JPEG encoder should also accept 8-bit RGB rows that are still being decoded, reading each row as it becomes available. If the image stops short, the encoder should fail with a clear message instead of reading memory that was never filled. Output for a complete image must stay byte-for-byte what it is today.

Today `compress` takes a finished `Image`. It walks `cinfo.next_scanline` up to `image_height` and points each scanline at `rgb.data.data() + next_scanline * row_bytes()`. `encode_jpeg` wraps that with the `VectorDestination` and its `stop_above` cutoff, and maps the `Outcome` to bytes, to a truncated buffer one byte past the stop, or to "jpeg encode failed: " plus the message. The only input it can take is a complete image in memory. The caller that wants to start encoding while the decoder is still producing rows has nothing to hand it.

I could copy rows into a temporary `Image` as they arrive. That buys nothing, because the encoder would still read the whole buffer at the end. I could also write a second `compress` for a feed. That duplicates all the libjpeg setup: density, quality, error manager, destination. Instead I make `compress` a template over a row source, `row_at(y)`, which returns the start of row y or nullptr when that row will never come. The `Image` overload becomes a lambda over the same pointer arithmetic as before, so its output cannot change. The new `RowFeed` overload forwards to `rgb.row(y)`, which probably blocks until the decoder has produced that row.

The nullptr case matters. A truncated or failing decode must not leave libjpeg reading past what was written. When `row_at` returns nullptr, I write "the image ended before row %u" into `errors.message` and `longjmp` to the existing jump point. From there the failure path reports it like any libjpeg error, with the "jpeg encode failed: " prefix. This respects the existing comment about keeping this function apart from anything with a destructor: the lambdas capture only references, and the message buffer lives in the caller's `ErrorManager`. `row_at` is taken by value but is trivially destructible, which I should double-check for both lambdas. `encode_rows` keeps the quality clamp, where 0 becomes 1 and anything above 100 is capped at 100, and it keeps the three-way `Outcome` switch unchanged. Both public overloads share it.

Elsewhere, the header needs the new `encode_jpeg(const RowFeed&, ...)` declaration alongside the image one. The format layer gets a row-based entry point for JPEG and PDF. The pipeline gets the code that starts the first candidate on a spare core from the decoder's feed, and the decode call takes an optional feed. I should check that `RowFeed::row` returns a `const std::uint8_t*`, so the `const_cast` to `JSAMPROW` still compiles. I should also check that width and height are known before the encoder starts, since `image_width` and `image_height` are set at the top.

Tests should pin down three things. Encoding an image through a feed must give the same bytes as encoding the `Image` directly, both with `kNoStop` and with a small `stop_above` that forces the one-byte-past truncation. A feed that returns nullptr at some row must produce a failure whose message contains "the image ended before row" and that row number. A feed that returns nullptr at row 0 must fail the same way and not crash.